The admin HTTP server runs every connection on the runtime's shared workers. Each read and write starts its own timer and races it against the I/O, and completions can hop between threads. A busy admin client or a stream of events therefore costs a timer per operation and adds cross-thread churn to the runtime the core relies on.

Admin connections should run on threads of their own, each connection staying on one thread from accept to close. Every read and write must still give up after its timeout. Background mutation work must keep running after the connection's thread stops.

Today serve_admin_connection runs on whatever executor the accept loop captured with this_coro::executor. Every socket operation is wrapped in within/within_deadline, which starts a timer on the clock and races it against the read or write with the awaitable `||` operator. That applies to the header read, each async_read_some in read_admin_body, and every write_all, including one per event on an event stream. Each race allocates a timer and a parallel group, and the connection's completions are scheduled across the runtime's shared workers. serialize_response also copies the body into the header string so the response goes out as a single write.

I want the I/O off the shared workers. The runtime gets an IoThreads type: a few io_contexts, each run by one thread that counts as an async worker. The server then accepts each socket directly onto the next loop's executor, passing that executor to async_accept, and spawns the connection task on socket->get_executor(). The loops should be owned by the server task and stopped once run_admin_server returns, after every connection has ended. The count is a constant, k_admin_io_threads, set to 2.

For timeouts I'd rather not keep racing a timer per operation. The alternative is one watchdog per connection, a ConnectionDeadline holding a single optional deadline. arm sets the deadline and the side to shut down, and notifies the watchdog only when it was idle. watch loops: with no deadline it waits on a Notifier, otherwise it sleeps until the deadline and then rechecks that the deadline really passed. If it passed, it shuts down the socket side and cancels pending operations. That ends a composed read or write even between its internal steps, and expired() tells the caller why the error occurred. Because arm moves the deadline forward without waking the sleeper, a stale wake-up must do nothing; the recheck against steady_now handles that. serve_admin_connection runs serve_admin_requests `||` watch, so the watchdog ends with the connection. When the Notifier's wait returns false, the connection has gone and watch returns. Each call site must disarm after the await and check ec together with expired(). Error messages stay as before: "timeout while reading request head" and "request body timed out".

While I'm in write_all, I can stop copying the body. response_head builds only the status line and headers, and write_all_bytes takes a head and a tail and sends both with one gathered async_write. write_all stays a non-coroutine shim because g++ 12 double-destroys temporaries passed straight into coroutine parameters.

Another consequence: run_to_completion in the node-mutation routes spawns detached work on the current executor, which would now be a connection loop, and those loops are stopped with the server. It must take the state and use a strand on state.background when that is set, so the work survives. AdminServerState needs a connection_executor function and a background executor, and start_admin_api fills in both.

Tests should pin down that a task on an IoThreads executor resumes on the same thread after a spawn_blocking hop and after a sleep, that next_executor takes the loops in turn, and that those threads report on_async_worker. For the server, the worth-checking cases are a client that stalls mid-header or mid-body, which must still time out with the same messages, and a response body that arrives intact after the head.